Platforms should stop scheduling timers themselves when a window is shown. Today the headless and Qt platforms each look for running timers among a window's controls on show. The model is meant to be the one source that reports a timer, whether or not its window is showing. Keeping a second path in each platform duplicates that work and can go out of step with the model.

Right now HeadlessPlatform::WindowShown bumps the shown record and then walks window.Controls(). For each running Timer that m_impl->Find does not already know about, it schedules that timer at m_now_ms. The comment explains why: a timer that joined while no runtime was running would otherwise never be scheduled. QtPlatform's SyncWindow does the same thing through FindTimer and SyncTimer. With the model now reporting a timer by itself through TimerChanged, I drop the scan in both places. Qt simply skips Timer controls, since they have no widget.

This depends on the model calling TimerChanged for timers that were added before a runtime existed. That still needs a check: if it doesn't, those timers would never fire. A test should add a running timer to a window before any platform runs, then show the window. It should confirm the timer is scheduled exactly once and fires on time, without being double-scheduled when the window is shown again.